The offerwall list and pager presenters get from their views to the underlying screen through runtime downcasts. If a view is not also a view controller, navigation quietly does nothing. The view interfaces should declare this screen access themselves, so that every implementation, test doubles included, has to provide it explicitly.

Today OfwListPresenterImpl::pageController and OfwListPagerPresenterImpl::screen use dynamic_pointer_cast on view() to reach a ui::ViewController. The detail follow path does the same to the page's parentView to find the pager and the controller to present from. When the cast fails, the presenter just returns and the tap goes nowhere. The requirement is hidden, and the compiler never checks it. I'm adding a pure virtual viewController() to both OfwListView and OfwListPagerView that returns a reference. A reference rather than a pointer, because the screen always exists while the view is alive.

Both interface headers only need a forward declaration of ui::ViewController. Every implementer has to override it: the two Default controllers, TestPager, and in this test file RecordingPagerView and TestPage, each just returning *this. With that in place the presenters can drop their casting helpers. A test should pin down that following an ad detail still pushes onto an OfwNavigationController when there is one, and otherwise presents from the pager's parent.